Code being ported calls the Windows string functions directly: lstrlen, lstrcmp, lstrcmpi, lstrcpyn, CompareString, CharUpper/CharLower and their buffer forms, the IsChar* tests, wsprintf, and the strsafe StringCch* copy, concatenate, length and printf calls. Today these names do not exist on this platform, so such code fails to compile. They should be available under their usual names, including the generic T-style aliases. They should compare and change case the same way as the rest of the string layer, so that Polish text sorts and folds consistently. Their documented limits and error codes should also hold.

This header already covers the C runtime side: the swprintf_s overloads and the _sntprintf/_sntprintf_s/_vsntprintf macros mapped to their wide versions. Nothing covers the Windows-level calls, so every lstrcmpi, CharUpper, wsprintf or StringCchCopy in ported code fails to compile. I'll declare them here in their W form. I'll add the CSTR_*, NORM_IGNORECASE, LOCALE_* and STRSAFE_E_* constants with their Windows values. I'll define the generic names as macros to the W versions, the same way the _sntprintf family maps to wide.

The main design point is ordering and case. A plain wcscmp or a C-library case fold would put ł after z and would not pair Ł with ł. So lstrcmpW, lstrcmpiW and CompareStringW should all go through platform::CollateCompare, the same comparison CString::Collate uses. The case functions should use platform::ToUpperChar/ToLowerChar. I'll spell that out in the header comments, since a caller comparing a result with CString::Collate needs to know they agree. CompareStringW accepts a locale but ignores it, because there is only one set of rules. The implementation file then has to include the CString header for the collation.

Edge cases to handle. A null argument to lstrlenW counts as 0, and lstrcmp treats a null as an empty string. CompareStringW returns 0 for a null pointer or a length below -1, and -1 means null-terminated. lstrcpynW copies at most size-1 characters and always terminates. CharUpperW/CharLowerW keep the Windows rule that a pointer satisfying IS_INTRESOURCE carries one character in its low word, which is converted and returned the same way. wsprintfW cuts its output at 1024 characters, as the system call does. The strsafe calls always leave a terminated buffer and report truncation with STRSAFE_E_INSUFFICIENT_BUFFER. A null or zero-size destination gives STRSAFE_E_INVALID_PARAMETER. IsCharAlphaW needs a small list of caseless letters such as ß, in addition to "has a case pair", and probably still needs a check against any other caseless letters the code meets.

Tests should pin down:
- Polish ordering in lstrcmpW.
- Case-insensitive equality of ŁÓDŹ and łódź.
- Counted and null inputs to CompareStringW.
- Truncation in lstrcpynW.
- Partial-buffer lowering with CharLowerBuffW.
- The single-character pointer form of CharUpperW.
- The IsChar* checks on letters and digits.
- The 1024-character cap in wsprintfW and %S narrow input.
- Truncated-but-terminated results from StringCchCopy, StringCchCat and StringCchPrintf.
- StringCchLengthW rejecting a string whose length reaches the given maximum.